The DWG reader rejects R13/R14 files that real CAD programs write. It cannot handle table records and fixed polylines it does not model, four extra header shorts that R14 files carry after the last handle, or relative handle references. The reader should accept such files, keep what it cannot model as it is, and record which objects a writer will leave out, so that users know what is lost.

The ObjType enum lists only the kinds the model holds. That covers the control objects such as OT_VIEW_CONTROL, OT_UCS_CONTROL and OT_VX_CONTROL, but not their records: views (61), UCS entries (63), VX table records (71) or the fixed-type LWPOLYLINE (77). A real file containing these probably fails when its type is looked up. I add those values to the enum, under a comment saying they are read and kept, and they need names in ObjTypeName, which still needs a look. HeaderVars has nowhere to put the four 16-bit values R14 files store after the last handle. I give it r14_tail[4], zeroed by default. R13 has no room for them, so the header code must read and write them only for R14. I add this instead of skipping the bytes because then a round trip keeps them.

Drawing gains not_modelled, a list of strings holding the type and handle of each object that is read but not turned into model data. A writer can then report what it drops instead of losing it without a word. I use strings rather than a structured list because the only use is reporting. The reader also resolves relative handle codes 6, 8, 0xA and 0xC against the object's own handle. Tests should check that an R14 tail round-trips, that an R13 file writes no tail, and that a file with a VIEW record loads and lists that record in not_modelled with its handle.